When a board holds boxes whose component is no longer in the catalogue, the cost listing (code 4) cannot count or price them, and it gives no word about which boxes were left out. The preview, the printed copy and the exported text file should each say which codes were left uncounted and how many of each. The note goes under the heading, or at the end of the text file. The remaining rows and the grand total must stay exactly as they would be without those boxes. A later listing of a clean board must not carry the note over.

Today the report engine carries a single formula. The print dialog's cost listing sets it to the project formula (reports::kFormulaProyecto) and passes the selection. The tests read it through Report1().formula(). A box whose component has left the catalogue has nothing to price, so the listing probably just leaves it out without saying so. The user then gets a total that looks complete and is not. The technical data window and the column copy are getting the same treatment, so the cost listing is the piece left to cover.

To carry a note into the report, the engine needs a second value next to the project formula. A single formula slot cannot hold both. So I am turning it into a set of formulas kept by name. Setting one leaves the others in place, and an empty name clears them all. The engine test sets "NOTA" and then "nota" alongside "OBRA" and expects two entries, so a name should replace an existing one regardless of case. A layout also gets a notes hook that builds its note lines from the report data, one line per note. The engine places those lines under the heading on every page, wrapped at blanks to the paper width and above the column headers. It also writes them at the end of the text file after an empty line. I prefer this to special-casing the cost listing's rendering. Formulas are already how the dialog talks to the engine, and a layout-level note works the same on screen, on paper and in the export.

In the dialog, the cost listing collects the codes of uncounted boxes with a count for each. It then sets a note formula of the form "Cajas sin contar (su componente no está en el catálogo): SLX999 (2), SLY (1)". A code that appears twice is listed once with its count. When the board has no such boxes, the dialog must not set that formula at all. The code-four test then sees exactly one formula, the project one. The channel test that previews a changed code still expects no formulas.

Staleness is the awkward edge. The engine keeps its formulas between runs, so a board with missing components followed by a clean board would show the old note unless the dialog clears first. The new test covers this: it lists the clean board, then the board with bad boxes, then switches back to the clean board with activarPizarra and expects no note lines. I also must not let the bad boxes leak into the rows. Their codes should not appear as listed items, which is why the printed PDF must not contain "SLX999 SLX999". The codes and the grand total must match those of the same board without them.

The existing tests move from formula() to formulas(). The code-four test asserts a size of one before reading the first entry's name. The new dialog test first takes the clean board's codes and total as the baseline. It then adds a column with SLX999, SLY and SLX999, prepares the export for CLI012 and lists again. It expects no prompts, the note as the only Note line on the first page, and unchanged codes and total. The text file must end with an empty line, the note and a newline.

The printed copy goes through the same path. The test answers the file prompt with a PDF path, clicks print and checks the simplified PDF text for the note. The engine test checks the wrapping itself: each wrapped line fits its cell width, note lines are stacked below the heading, and the taller note's height is its number of lines times the height of the single-line note.